The private PulseAudio server that the tests start can only be started once and stopped at the end. That makes it impossible to test how the capture device behaves when the sound server dies, comes back, or hangs without exiting. We want the test server to be killable and restartable on the same socket with a fresh state. It should also be possible to pause and resume it, and to query or change it with pactl. The stock null sink's latency of about two seconds also slows the tests and should go away.

Today the constructor of PulseServer does everything in one pass. It builds the folder and socket path, writes server.pa with the native-protocol, null-sink and sine-source modules and the default sink and source, spawns pulseaudio with -n on that script, and polls every 20ms until the server answers. Only then does it set the server variable from address_. stop() sends SIGTERM, waits up to five seconds, and falls back to SIGKILL. Nothing in between lets a test act on a live server, so failure paths in the capture device, such as the server vanishing mid-recording or stopping answering, cannot be exercised on the real backend. The capture-device contract test wants break_device() on the Pulse backend to mean killing the server.

I'll split the constructor. It keeps the one-time work: computing address_, writing the script, and setting variable_ after the first start. The spawn-and-wait loop moves into a private start() that reads the script and log paths from folder_. Because the script is already on disk and address_ is already set, restart() can be just kill() followed by start(). The new server then comes up on the same socket with nothing kept, which is the "server came back" case a client has to reconnect to. I could rewrite the script on each start, but there is no reason to since it never changes.

kill() sends SIGKILL and waits with waitpid so the process is fully gone before anything else happens. It then sets pid_ to -1, which lets stop() in the destructor skip it, and it returns early when pid_ is not positive. freeze() and thaw() send SIGSTOP and SIGCONT to model a server that stays alive but stops responding, the case that timeouts in the session must handle. There is an edge case here: a frozen process ignores SIGTERM until it is continued, so stop() has to thaw() before SIGTERM. Otherwise every frozen test would wait out the five-second deadline and fall back to SIGKILL. Since the class now has a member named kill, every libc call to kill must be written ::kill.

For pactl I'll use popen with PULSE_SERVER set to the address, read everything including stderr, and throw with the output on a non-zero exit. That lets tests load or unload modules or inspect sources on the private server. The pipe lives in a unique_ptr with pclose as its deleter, and I release it before calling pclose so I get the status without closing twice. This needs cstdio.

I'll also add norewinds=1 to the null sink, with a comment noting that the stock null sink keeps about two seconds of latency. The header comment should say the server can be killed and restarted on the same socket. Tests should pin down three things. Killing the server makes an open capture report failure instead of hanging. After restart() a fresh open succeeds. A frozen server leads to a timed-out error rather than a deadlock, and the fixture still tears down promptly.